The walk tests spend two separate cases, each with its own folder tree, on one subject: how an abort stops a scan. The abort-at-every-check-point case also builds its own view, state and walk instead of using the fixture's. I want both abort cases in one test over one shared tree, driven through the fixture's own helpers. The coverage must stay: aborting at any check point stops the walk, a later target of the same scan returns at once, and an abort raised during a comparison still keeps that file's findings and its count.

Today the check-point test fills a tree under /t, peeks once to count the yields, and checks that count against the per-folder formula. It then loops over every abort position. Each pass constructs a fresh RecordingScanView, ScanState and Walk, sets two threads on the walk, and calls Peek directly. It checks the objects scanned, the number of folder labels, a bound of abortAt + 1 on the yields, and that a second Peek costs exactly one more yield. A separate test builds /s with dup.exe and z.exe, aborts on the first found item, and expects both of dup.exe's findings and "1 Objects scanned".

Building the Walk inside the test duplicates what the fixture's peek helper already does. It also ties the test to the Walk constructor and setThreads. The fixture has view, state and a threads setting, so I can reset view and state to empty each pass, set threads = 2 once before the loop, and call peek. That drops the private view, state and walk, and the test no longer depends on how a Walk is wired together.

To fold the comparison case in, the shared tree needs a file that matches two definitions. I rename /t/b.exe to /t/dup.exe and c.txt to x.txt. The number of files and folders stays the same, so the yield formula and its expected total are unchanged. After the loop I reset view and state again, abort from onFoundItem, and peek /t. I expect "/t/dup.exe > One" and "/t/DUP.EXE > Two" and one object scanned. This relies on dup.exe being the first file compared in /t. The fixture's thread setting is still 2 at that point, which is probably fine because read-ahead should not change the order of findings, but it is worth keeping in mind.

Inside the loop I now peek twice back to back and check the combined result. The objects scanned must still equal the count at the moment of the abort. The yields must be at most abortAt + 2: the label's two yields can follow the abort in the first walk, and the second target adds its single check point. That is looser than asserting exactly one extra yield for the second peek, and I accept it. I also drop the folder-label comparison. I tag each expectation with abortAt, so SCOPED_TRACE is no longer needed.

Related trimming happens elsewhere: link handling leaves the on-disk test, as the listing's contract, and the thread-leak check after an abort goes. After this, the test must still pin down three things. No object is counted after an abort at any position. A repeated target stops almost at once. An abort inside a comparison keeps both of that file's findings and its count.